The predictive sampler draws from a hidden global random state, and its run-wide bound on shape proposals comes from a mutable global that tests and the fuzz harness lower. Two samplers in one process can therefore interfere, and runs cannot be reproduced per caller. The sampler should take its random source from the caller and use a fixed default bound that callers can override explicitly.

Today the sampler header's default for `proposalsInAll` is `shape_proposals_bound()`, which reads a file-static value that `lower_shape_proposals_bound` clamps into place. `draw`, `observation` and `shape_value` call `random_value` with no generator, so they depend on implicit shared state. I want the caller to own both pieces. Every drawing entry point takes a `Generator&` first. The default bound becomes the `kMaxShapeProposalsInAll` constant, which now comes from `tail/work_bounds.h`. The getter and setter go away instead of being kept with locking, because a per-caller generator together with an explicit bound makes the global pointless. `draw` now fills a `std::vector<double>` rather than a `Series`, and `predictive_sample` puts its output last, to match the reworked free function. The `LawCode` enum is now scoped, so the enumerator names become qualified.

Callers need updating: the predictive-samples task must pass its generator, and tests and the fuzz harness must pass a lowered `proposalsInAll` explicitly instead of calling the old setter. Tests should pin down three things. The same seed gives the same draws. A small explicit bound yields `RejectionBound` with nothing appended. `NotDrawable` still appends nothing.